Several GUI test files each carry their own private copy of the same helpers: a check that two working sets are identical, and a lookup that finds a named control on the main window and aborts if it is missing. The copies can drift apart, and one non-GUI test already has a stricter, more detailed version of the comparison. The file-panel tests should use one shared definition of each, so all suites judge "nothing changed" and "control exists" the same way. The file should also match the project's formatting style. Test behaviour must stay the same.

Right now this test class defines `sameWorkingSet` in its anonymous namespace. It compares Pi, FileLoaded, Scale, X0, Y0, N, NI, iLE, the X, Y, XN, YN, Teta and TetaN arrays, and nPoly, all with `==`. It also defines a `child<T>` template that calls `window->findChild<T *>` and uses `qFatal` when the name is not found. The calculate-command and hostile-inputs suites carry word-for-word copies of both. A numerics test has its own `sameSet` that compares the arrays, NI and nPoly bit for bit through `memcmp`, and it logs which field changed through `qWarning`. So the project has two notions of "unchanged", and the duplicated one in the GUI tests gives no hint about which field differs when a check fails.

The root problem is duplication. Each suite was probably built by copying the previous one, and any fix to the comparison, such as adding a field to the working set, has to be made in every copy. I'm moving both helpers into shared support headers. The comparison goes into a working-set checks header that all of these suites include, and the control lookup goes into a controls header. A single function declared in a header and used by several test executables has to be inline or defined in a linked support source. I still need to check how the support library is built.

I'm keeping `child<T>` as a thin member wrapper that forwards `window.get()` to the shared lookup. The other option is calling the shared function directly at every site, but the wrapper keeps the dozens of `child<QAction>("Mn_Open")` calls in this file unchanged and makes the edit small. I need the shared lookup to keep the old contract: a missing control must stop the test loudly, not return null, or later dereferences would crash with a less useful message. I still need to confirm that the shared version does this.

The comparison needs care. The old GUI check used `==`, which treats +0 and −0 as equal and NaN as unequal to itself. The shared version may well follow the numerics test's bitwise approach, which is stricter on signed zero and equal on identical NaN bits. For the file-panel tests, snapshots taken before and after a refused save or a failed load should be bit-identical anyway, so a stricter check should still pass. If one fails, it probably shows that something really was written. The same applies to the optional NI: the shared check must handle the empty case before it reads the value.

While I'm touching the file I'll let it match the project's clang-format style. That means access specifiers like `private slots:` and `private:` get a two-space indent, long `readBytes` initialisations and the file-name `QStringList` get rewrapped at the column limit, and each data-row streaming chain in `failedSaveKeepsExistingFile_data` gets its values on separate lines. These are layout changes only. Row names, expected strings and arguments stay exactly as they are.

No new test case is needed. What pins this down is that every existing file-panel test still passes with the shared helpers. That covers the file list showing only .arf names, save and reopen producing the same bytes and line count, and failed saves leaving the earlier file and the working set untouched. If the stricter comparison now reports a changed field, the warning should name it, and that is worth looking into, not relaxing.